Every package that passes through the comm package layer costs a heap allocation. Each WritePackage call builds a fresh temporary record, and so does each decoded package queued on the receive side. These paths run once per package on the send and receive threads, so the churn adds up and makes timing less even. The send path also queues a full-size record even when the package is only a few bytes long. Packages should go into the send and receive queues without allocating per package, and each queued record should be only as long as its length word and data.

Today WritePackage makes a std::vector of RecordSize() zeroed bytes on every call. It copies the caller's data in after the four-byte length word and hands the whole vector to sendQueue_.In. For the compatible type the data count is the buffer minus its four-byte header, capped at packageSize_. For the other type it is the buffer size, with the same cap. Either way the queue receives the full record, padding and all. QueueReceived likewise allocates a vector of 4 + payload.size(), writes the length and copies the payload in. The queue takes whatever size the decoder produced. The record exists only to carry the length word ahead of the data into the queue, so the allocation can go.

The layer already keeps persistent buffers that Rebuild sizes, such as sendRecord_ and encoded_. I will add two more of the same kind. writeRecord_ is for the send producer and receiveRecord_ is for the receive side, and Rebuild assigns both RecordSize() bytes whenever the package size changes. One scratch buffer shared by both paths would be simpler. But WritePackage runs on the caller's thread, while QueueReceived runs under the receive lock on the port side, so sharing would let the two paths overwrite each other. Separate buffers keep them independent.

The buffers come with assumptions that need to hold. writeRecord_ is only correct if WritePackage has a single producer thread, and I will state that in a comment. I also still need to check that every caller of QueueReceived holds receiveMutex_.

Because the buffers are reused, the length passed to In matters. I will hoist count out of the two branches and queue record.first(4 + count), so stale bytes from a longer earlier package are never copied. On the receive side I will clamp the payload to packageSize_ before copying, so it cannot run past the buffer. This probably relies on RecordSize() being at least 4 + packageSize_, which I still need to confirm. Queuing short records assumes the send queue and PumpSend go by the length word rather than a fixed record size, and that needs a look.

Tests should write a short package and check that the send queue holds exactly 4 + n bytes carrying the right length word. Then a longer package followed by a shorter one should show no leftover bytes. They should also check that oversized input is truncated to packageSize_ for both types, and that a compatible buffer under four bytes still returns 0. After a Rebuild with a larger package size, full-size packages should still fit. Finally, a received payload longer than packageSize_ should be queued clamped.